Message diagnostics are written straight to standard error, often as several separate writes. An application embedding the library cannot capture or redirect them, and concurrent messages can interleave. The application should be able to route each diagnostic, whole, to its own handler, with standard error kept as the default.

Right now mInt::acceptable streams its over-length complaint to std::cerr as a chain of << pieces that includes payload and MAX_LENGTH. IterMap does the same for strings. MD_Message's swap, refuse, printError, reportBadField and reportRemainder also write straight to cerr, and refuse emits the headline and the field report as separate lines. Nothing can intercept them, and one logical message can come out as several writes. I'm giving MD_Message one funnel, diagnose, that takes a complete string. It goes to a process-wide sink held atomically, and falls back to cerr when no sink is set. Every site then builds its full text first. Here that means std::to_string concatenation instead of stream insertion, so <iostream> can give way to <string>.

A per-message sink would be overkill, since these are static-ish reports. The test should install a sink and check that nothing reaches stderr. It should check that an incorrect-id refusal arrives as exactly one string containing both the headline and the field report. It should also check that clearing the sink sends output back to stderr.